The lessons that end with the instructor's closing remark after the final landing phase each carry their own copy of the same four-step sequence: wait, freeze the aircraft, play a voice, release. The copies can drift apart. I want one shared sequence, with each lesson still choosing its own voice and what comes next.

Today CThreePartLesson and CTakeoffLandingLesson each handle states 110, 120, 121 and 122 themselves. At 110 they wait 60 frames. At 120 they call SetFreeze(1). At 121 they play the voice. At 122 they wait until IsVoicePlaying is false, then call SetFreeze(0) and move on. Only three things differ between them: the voice file, whether it goes through lessonpart::Say with the mw flag or through PlayVoice directly, and the next state. That next state is 130 in the three-part lesson. In the takeoff-landing lesson it is 130 for lesson 16 and kStepCompleted otherwise. I am adding a lessonpart helper next to StepOpening and StepPhase. It takes the voice, mw and next, works on m_iScenarioStatus, and ignores any other state.

Each caller routes all four case labels to it. The three-part lesson passes mw as false. I still need to check that Say with false does the same thing as the PlayVoice call it replaces. I am not folding the 60-frame wait at 130 into the helper, because the takeoff-landing lessons other than 16 skip it. A test should check the state order, that the freeze is on only while the voice plays, and that each lesson lands on its own next state.